16-bit images whose pixel buffer holds fewer than columns × rows samples, or has no buffer at all, currently skip the direct resampling path and fall through to the copy-based one. They should display from the samples that are present, with the missing tail shown as 0.

In load_display_image, a 16-bit image is resampled in place only when pixels is non-null and pixel_bytes / 2 covers columns × rows. Any shorter 16-bit buffer falls through to the code that builds a copy, which the comment describes as meant for widening 8-bit samples. So a truncated 16-bit file probably gets the wrong treatment there, or at least an extra copy it does not need. I want every 16-bit image to take the in-place path. I compute held as the smaller of count and pixel_bytes / 2 and pass it into resample_to_display, which then reads only the first held samples and treats the rest as 0. Clamping here is better than growing and zero-filling a copy, because it keeps the no-copy property for every 16-bit image.

The division floors, so an odd trailing byte is ignored. A null pixels pointer is probably fine only if pixel_bytes is 0 in that case, and I need to check that. resample_to_display gains the held parameter, so its other callers must be updated. Its sampling loop also has to check the index against held before every read, not just at the end of each row. Tests should cover a full buffer (output unchanged), a buffer cut mid-row (the tail shows as 0), an odd pixel_bytes value, and an empty buffer.